The control panel's logo link responds to clicks anywhere in its label's box, including the empty space beside the centred text. The hand cursor also shows over that whole area. That is not how a link behaves, and stray clicks beside the logo open the browser. Only a click on the text itself, or Enter with the focus, should open the address. The existing control panel test should also check that the real logo label takes clicks and keys this way.

Today LinkLabel sets the pointing-hand cursor once, in its constructor, so the hand shows over the whole widget. mousePressEvent arms on any left press inside contentsRect(), and mouseReleaseEvent takes the link on any left release inside rect(). In a wide label with centred text, that makes the blank margins clickable. paintEvent already works out where the text sits, using fontMetrics().boundingRect over contentsRect() with the label's alignment, so the focus frame hugs the text. I'll lift that calculation into a public textRect() and use it for press, release and the focus frame alike, so the clickable area always matches what is drawn. For the cursor, I'll turn on mouse tracking and set or unset the hand in mouseMoveEvent, depending on whether the pointer is over textRect(). Calling QLabel's handler first keeps the base behaviour. Keyboard activation with Return, Enter or Space is unchanged.

In this control-panel test I want the logo taken the way a user takes it. I'll write a LogoLink setting, re-run InitLogoLink, and find the label by ctrlName(IDC_LOGO). Then I'll check its text and tooltip, click at textRect().center(), and press Return. The URL catcher should record the address twice. The widget's own test should show that a click beside the text does nothing and that the cursor changes at the text edge. A started-app test should show, in the real window, that a click beside the text does nothing and a click on it opens the address.